Several test bodies in the pack tests hang gtest EXPECT statements under bare `if` and `for` statements with no braces. Some of these statements stream a multi-line failure message. This trips style and lint checks. It also risks a dangling-else or misread scope, because EXPECT macros expand to if/else constructs. Every such conditional and loop should have an explicit braced body, with no change in what the tests check.

Right now the size/layout/tab sweep loops over every QTableView under the window with a braceless for, and inside it a braceless if that guards a single EXPECT_EQ on listFault. That EXPECT streams the size, layout, tab and object name across several lines. After the sweep, `if (packed)` guards an unbraced EXPECT_TRUE on unregisterResource. In the settings-page test, `if (!items->item(2)->isEnabled())` guards an EXPECT_TRUE whose `<<` tooltip message sits on a continuation line. gtest's EXPECT macros expand to an if/else switch. Nesting them under bare ifs is exactly what compilers warn about as an ambiguous else, and the wrapped message makes the real extent of the body hard to read.

I am only wrapping these bodies in braces. I am not rewriting the conditions or moving the checks into helpers, since the aim is purely structural and the assertions must stay identical. Other braceless spots, such as `if (layout == 0) continue;`, don't wrap a gtest macro. I'll leave them unless the style check flags them, and I should look at the rest of the file for the same pattern. Nothing changes behaviourally, so no new test is needed. The existing tests should simply keep passing and build without the ambiguous-else warning.